Every time a page is rendered (preview page turn, zoom, copy), each picture is decoded again at its full stored size, even when it is drawn into a small box. A picture that claims a huge size costs enormous memory and time for every render. Pictures should cost what their box on the page needs, and should be decoded only once.

Today the header offers only DecodePicture, which decodes at full size up to MaxPicturePixels (120 million). The player calls it on r.jpeg for every PictureRecord on every render. I want a second entry point that knows the box size. For a JPEG, libjpeg can decode at scale 1/8, 1/4 or 1/2 directly, so I pick the smallest of these whose output still covers the box. I then double the denominator while the result exceeds a drawn-picture cap of 16 million pixels, stopping at 8. A PNG has no such scaling, so one above the cap is refused. I keep DecodePicture unchanged for the other callers.

There are edge cases. The box sides come from damaged records too, so the caller clamps them to at least 1. I declare the new function and its cap in the header. The renderer needs a bounded cache keyed by the picture bytes and box size. Tests should pin down the chosen scale for a large JPEG in a small box, the cap forcing a coarser scale, and the refusal of an oversized PNG.